Tiles do not yet show up where they belong on the game screen. The racks on the player panels carry no slot positions, so tiles are neither placed nor caught there. The board picture has no computed size or centred placement in the window. A tile moving between two places has no path to fly along. The screen needs these placements so that tiles appear on racks and the board and can move between them visibly.

The layout code in this file already answers where panels sit in the main window and how big the lens grows. It has nothing for the pieces themselves. The main screen needs rack slot positions when it builds each player panel, and its tile display needs the board picture's size and position in the client area. The view interface now treats BoardPicture as client-area coordinates, with ClientToScreen as a separate step. That is why I keep all of these helpers in client or panel coordinates and leave screen conversion to the caller. I put them here as pure functions so they can be tested without Qt.

A rack has seven slots. Slots 1 to 4 sit in a row 28 px apart, starting 20 px in from the left and 14 px down. Slots 5 to 7 sit 28 px lower and are shifted by half a tile. The board is 28 px per cell plus 32 px. BoardPlace centres it, clamped at 0 so a small window never pushes it off the top or left. FlightPath steps 25 px along the longer axis, rounding up, with at least one step, so the target is always the last point, even when from equals to. Tests should pin down the slot 4/5 boundary, the clamp, the zero-distance flight, and exact endpoints for negative deltas.